Each property calculation the host asks for allocates afresh. Every request builds new working vectors, new BSTRs for each property name and phase label, and a new mixture-name string. It also copies strings out of SAFEARRAYs only to pass them along. Hosts send these requests in long, steady streams, often repeating the same property and phase again and again, so this churn costs a lot for no gain. A steady run of repeated requests should settle into making no allocations at all. Results, error reporting and nested requests must behave exactly as they do today.

Today `PropertyRequest` owns its working storage as plain members: `m_slotRequests`, `m_mapping`, `m_order`, `m_material` and the value vectors. Every request starts them empty and grows them again. Scratch vectors are created inside the hot paths as well: `readSubList` makes a fresh `mapping`, `mapToPhaseList` a fresh `fluid`, `writeSlot` a fresh `list`, and `coravl::compoundOrder` returns a new vector. `buildRequestLists` makes a `comlite::Bstr` for every property name and collects `CQoBSTR` copies of the phase labels in a `std::vector`. `calculate` builds the mixture string each time and copies the first label out through `stringAt`. None of this depends on the request, so the allocations come only from where the storage lives.

I want the storage to outlive the request. I'll gather it in a `RequestBuffers` struct that `CalculationState` can point to, and hold references to its parts in the request, so the rest of the class keeps using the same names. I considered making the component's members the storage directly, but the state is also built in places that may not want to own any. So the pointer is optional: with none set, or when the shared set is already taken, the request falls back to `m_ownBuffers`. An `inUse` flag decides which. It matters because a request can start while another is still running, and the two must not share vectors. The constructor takes the buffers and clears every vector it holds a reference to, so only capacity carries over and no mapping or order from the last request leaks in. The destructor releases the flag. The component probably needs to own one `RequestBuffers` and set `state.buffers`; that still needs checking where the state is assembled.

Property names are the bigger cost. Building BSTRs in place fills the state's `propertyNames` list, so I'll keep one list per record and set of derivative slots, with the slots packed into a bitmask of `1u << d`. `takeNameList` puts the state's current list back into its entry and takes out the wanted one, if one exists. Even then I won't trust a list taken back as it stands, since the state's array may have been touched in between. `buildRequestLists` compares each element through `peekString` and a `sameText` overload that compares UTF-16 with ASCII without converting, and rewrites only the names that differ. Non-ASCII text never matches, so it is simply rewritten, which is correct if slower.

Phase labels work the same way. I'll add a `phaseLabelTextOfSlot` on the client that lends the table's BSTR instead of copying it. `SafeArrayPutElement` copies anyway, so borrowing is fine, and a label is rewritten only when it differs. A missing label yields nullptr; `sameText` then returns false and the null is put, much as the empty `CQoBSTR` was before. `peekString` insists on `VT_ARRAY | VT_BSTR` and goes through `SafeArrayPtrOfIndex`, so a list of another type reads as "nothing there" and is rebuilt. The mixture name becomes a function-local static. `compoundOrder` needs an `Into` form that fills an existing vector, and `readSubList` swaps its scratch into `m_mapping` so both keep their capacity.

Other files have to move with this. `CCOError::setCalcContext` copies both lists on every call, so it should take back a list it has already seen instead of copying. The UTF-8/UTF-16 helpers can take an ASCII fast path, since identifiers and labels are ASCII.

Tests should run the same request many times and check that the results and the lists passed to the package are unchanged. They should switch between records and derivative sets and check that each call gets exactly its own names, with no leftovers and a correct count. They should also cover a nested request made while one is active, with both getting correct results, and changing phase labels between calls.